Every create or action call site repeats the same few lines. Each one looks up a kind's entry with KindSlot, checks it for null, and either calls it or returns a fallback. The fallback is null, -1 or true depending on the site. These copies are noisy and easy to get subtly wrong. They should collapse to one-line calls that keep today's results exactly.

In CharaEffectSpawnEffect and CharaEffectSpawnFlash, each function fetches a function pointer from EffectCreateTable or FlashCreateTable with KindSlot. It then calls the pointer with the record's ownerKey and side, or yields nullptr or -1 when the slot is empty. Weapon helpers, chara creates and action runners elsewhere copy the same pattern, with different fallbacks. The existing CallKindSlot already covers the effect case, because it returns R() when the slot is empty, and for a pointer return that is null. So the effect spawn can use it as it stands. Flash creates need -1, which R() can't give. For those I'd rather add a sibling that takes an explicit "none" value than bend CallKindSlot or build a table of defaults.

The argument order and the literal 0 passed for delay have to stay exactly as they are. Once both files are moved, CallKindSlot's comment should also mention null for creates. A test should pin three cases. The first is a kind index outside the table's bounds, or an empty slot, which must still give -1 for a flash and null for an effect. The second is a negative kind. The third is a filled slot, which must receive the same ownerKey, side and zero delay as before.